The CalDAV password should be kept in the system keyring under an entry of its own, separate from the mail password. Where no keyring is available it should fall back to the scrambled settings-file copy. The headless one-shot calendar sync must still find the password when the settings file no longer holds it, or the sync cannot log in.

In syncOnce the command-line path loads settings, fills in a missing MachineId, and hands home.settings straight to CalendarSyncRunner. Once SettingsIo saves CalDavPas into its own keyring entry and leaves the JSON value empty, home.settings.CalDavPas arrives blank here, and the runner would authenticate with no password. So before building the runner I read it from the keyring myself. I do this only when CalDavPas is empty and CalDavUser is set, so a user without CalDAV configured never touches the keyring. A missing entry maps to an empty string through value_or. I create a PluginPasswordVault with the "calendar" name, matching what main builds for the GUI.

The GUI already does the same work with a lazy fetch. TnudForm gets fetchCalendarPassword, called inside syncCalendar before the sync starts and before the properties dialog. SaveSettings then passes the calendar vault only after that fetch, or when the settings file already held the password, so an unfetched password is never written back as empty. A test should check two things. First, a save with both vaults stores each password in its own vault and leaves CalDavPas empty in the JSON. Second, with the calendar vault unavailable, the saved value is scrambled and still loads back as the plain password.